The export benchmark no longer matches the export command. The command is moving to a new way of writing the grid into the document, but the benchmark still times the old per-cell text path. Its only baseline is plain dd, which never waits for the data to reach the disk, while the export does. The benchmark should time exactly what the command writes and also show a baseline that syncs, so the ratio can be read fairly.

Today the benchmark calls writeExportDocument with the record count and a callback that returns each cell as text (records.text(r, column + 1)). Every stored cell is decoded to a QString and then encoded back. The export command in TfrmExp::cmdEsportaClick is switching to a writer callback that receives the FoglioEsportazione and lets the records write their rows into it, so stored bytes can be copied with only the markup characters escaped. If the benchmark keeps the old callback it measures a path nobody runs, so it gets the same callback as the command.

The machine figure is plain dd. The export puts the document on the disk before it replaces the old file, and dd never waits for that, so the ratio is partly unfair. I'm keeping the target of ≤ 3× plain dd and the check unchanged. I'll add a second rawWriteLike run with syncing turned on, which writes to its own scratch file, and append its median and the ratio to row.note. I only append when both times exist and the synced median is positive, to avoid dividing by zero. Appending assumes the calvetra lambda has already set the note, so the run order still needs a check. Byte-exact output is covered by the new tests of stored bytes written as their text.